When the simulated mail composer or the Twitter share sheet is being edited, no keyboard appears. Only an alert's number pad is drawn today. The screen should show a letters keyboard under the text being written, in the pad's style on either device, and show capitals while shift is on.

Right now KeyboardPainter has one entry point, draw, and it takes an alert's layout and a UIKeyboardType. It paints a phone's number pad or a pad's numbers page, and that's it. The sheet painter can't ask it for a letters keyboard, so a composer that has an editing view, or a share sheet whose text view is first responder, is drawn with nothing under it. I'll add a public drawLetters that takes the keyboard's frame and whether shift is on. That way the sheet painter can place it from LettersKeyboard::frame(screen) and doesn't need an alert layout.

The letter keys look like pad keys, so they can go through drawPadKey. Shift needs its own private drawShiftKey. It is a grey key with an outlined arrow, and it turns white with a filled arrow while shifted. The alert tap handling also has to treat the new Shift action as doing nothing. A renderer test should check that the composer body is still white just above the keyboard's height.